Reading a MAT 7.3 file in a forked child caps only CPU time, not memory. HDF5 sizes some of its buffers from what the file's metadata states, so a crafted or damaged file can make the child allocate far more than its variables' data needs and use up the machine's memory. Each child should get a memory ceiling drawn from the data the variable states plus room for the libraries' own use. A child that runs past that ceiling should be reported as out of memory, separately from an ordinary failure or running out of time.

Today the child-process header offers ChildLimits with cpuTime and idleTime, and ChildOutcome has only Succeeded, Failed and OutOfTime. A child that HDF5 drives into a huge allocation either eats the machine's memory or, if the allocation fails, looks like a plain failure. I want an RLIMIT_AS cap per child. It belongs in ChildLimits as an addressSpace field that defaults to 0, meaning no limit, so existing callers keep their behaviour.

The cap is counted beyond what the child already maps when it starts, because a fork inherits the parent's mappings. The child only learns the stated data size after it reads the variable's information, so it needs a way to raise its own limit, the way AllowChildCpuTime raises its CPU time. AllowChildAddressSpace does that, and the limit only grows. That means setting the soft limit and leaving the hard limit alone. Under AddressSanitizer the shadow memory needs terabytes of address space, so the limit has to be skipped in those builds. A failed malloc inside HDF5 usually comes back as an error, not a crash. So the child needs to record that an allocation failed, through NoteChildOutOfMemory and ChildRanOutOfMemory, so that its later failure turns into OutOfMemory. A failing operator new in a child must not throw into the parent's handler code. The child should just exit with an out-of-memory status.

The reader side must work out stated sizes, add a margin for the libraries' own memory, and map OutOfMemory to its own error. Tests should pin three cases: an element-data allocation past the limit, an operator new past it, and a child that first allows itself more and then succeeds. All three are skipped under ASan.